The life token's explanation and error boxes exist only as a record of text, size and a "shown" flag, so nothing actually appears on screen. They need to become real message windows on the game display. A box with an OK button should stay until the player answers it. A box without one should close once the token settles. Repeated changes should reuse one visible box.

Right now each LifeToken owns a plain LifeTokenBox with key, text, width, height, hasOkButton and shown. ChangeLifeTotal fills it in and flips shown. LifeTokenBehaviour resets it when a buttonless box's token reaches TOKEN_SETTLED. No window is ever registered, and a box with an OK button is never closed. I'll replace it with a std::unique_ptr to the GUI Messagebox, forward-declared in the header to keep the include out. Because of that, LifeToken needs its constructor and destructor out of line, and copying must be deleted. The string key moves to its own boxKey field.

"Shown" now means "registered with the game display". IsBoxShown asks the display, and DeleteBox unregisters before freeing. The destructor calls DeleteBox so no dangling window stays registered. A box with a button closes once GetAnswer() is non-negative. One detail: the format string lookups should happen after the Messagebox is created, because building one may load its skin and move the string table's texts. Tests should check several things. Two changes in a row should register exactly one box. Settling should remove a buttonless box and make the token ready. A button box should keep the token not ready until it is clicked.